When a common event file fails to load or import partway through, the records after the failure point, and the one that was being read, can be left with empty or half-filled command lists that don't end with the end command. Any script that later calls one of those events can run past the end of its list. Every record that a failed load or import touches should still end with the end command. A whole-file load should also refuse a record count above the common event limit. An import starting at the limit itself should be refused too.

Today LoadCommonEvents reads a count and resizes gCommonEvents to that many records. It then reads each record in turn and returns broken() as soon as one fails. Records before the failure are fine. The failing record may hold whatever part of its command list was read, and every later record is whatever Resize left behind. ImportCommonEventFile has the same shape: it breaks out on the first damaged record, on purpose, because the bytes after a failed record are not a record boundary. That leaves the rest of the imported range unread. The count check in the loader also only asks CheckCount whether enough bytes remain. It does not compare the count against kMaxCommonEvents.

I don't want to try to parse further. Instead, after a failure I close off every record from the failing index up to the end of the range. I'll use a small helper that calls TerminateCommandList on each of them, which I'll check still appends the end command only when it's missing. In the loader that range runs from i to count. In the import it runs from firstPosition to the range end, applied after the loop, so a clean import is unaffected. The helper must also clamp to gCommonEvents.size() so it never indexes past the list.

The loader's error message should name the file from gGameFolder plus path rather than fullPath. The loader also gains the kMaxCommonEvents bound before resizing.

The tests should pin the following. In the existing malformed-record case, the failed second record must end with EventCommand::kEndCode. An import at position kMaxCommonEvents must return -1. The main new test imports two records and cuts the file at every length. When the header is present and the remaining bytes cover two minimum-size records, the import must report 2 and grow the list to 3. Otherwise it must return -1 and leave one record. In every case, each record must be non-empty. Records 1 and up must end with kEndCode, and record 0, the untouched fresh entry, probably ends with code 0.